Shell tests that need a verse's note editor open it by hand: show the verse's options, press the note button, settle, and cast the front screen. Every such test repeats these steps. I want one shared, readable way to reach that editor, so tests stay short and consistent.

Right now ChangesTheStoreRefusesAreToldInArabic takes optionsHUD() from the SurahViewController. It calls showDialControlForVerseCell with two nulls, tblVerses, 3 and 2, settles, presses btnHUDNote through ayahHudButtonPressed, settles again, and dynamic_casts front() to AddBookmarkNote. The order of those numbers is easy to get wrong: the call takes the verse before the chapter. Other tests that want the editor probably copy the same steps. The fixture already has helpers like aboutFromMore and makersPage that return a screen or null, so a matching protected helper on ShellTest fits better than a local lambda or a macro.

The helper will take the chapter first, then the verse, and swap them when it calls showDialControlForVerseCell. This call site becomes chapter 2, verse 3. It returns null when the editor does not open, so the caller's ASSERT_NE still guards that case. The fixture header needs forward declarations for AddBookmarkNote and SurahViewController. The fixture source needs the AddBookmarkNote, SurahOptionsHUD and SurahViewController includes. Other tests that open the note editor by hand still need a look so they can use the helper too. The test itself should behave exactly as before. With the store set to query_only, inserting "صبر" and pressing done must still give the Arabic refusal.